A batch run always goes on through every entry up to its total count. A batch that builds its own list as it runs, such as a dump that is read a second time to check it, may know early that it is done. The engine should stop at that point and not ask for more entries.

Right now CompleteAct moves to the next batch entry whenever the act is ACT_BATCH and m_nBatchIndex is below m_nTotalNum minus one. It then bumps the index, sets STAGE_CONTROL_INFO and sends the next stage block. The only thing that ends a batch is TotalNum. The batch source interface is getting a HasEntry(index) query whose default answers true, so the configuration file's list behaves as it does today. A source that learns from its own entries, probably the read-back check for dump --verify, can answer false. I keep the count bound as it is and add a check that m_deps.batch.HasEntry(m_nBatchIndex + 1) also holds. When it answers false, the run falls through to the ordinary finish.

I ask about index + 1 and not the current index because the question is whether the run goes on once this entry is done. Lowering TotalNum in the middle of a run would also stop it, but it would change what the progress count and other readers see. Tests should use the fake source's endsBefore field. With a total of, say, 3 and endsBefore set to 1, the run should end after entry 0 and never request entry 1. With the default INT32_MAX, every entry should still run.